Scaled blits currently have to fit entirely inside the destination surface. The effect and layer drawing code needs to stretch a sprite rectangle whose destination runs partly or far off the surface, for example when it slides in from the edge, and draw only the part that lands inside a given clip area. Every pixel drawn must match what an unclipped scaled blit would put there, so a clipped draw never shifts or jitters against a full one. Keyed copies must work, and a clip that misses the destination should simply draw nothing.

Today `ScaleRect` walks every column and row of `dr`. It fills a column table of length `dw` with `(2i+1)*sw/(2dw)`, computes each row's source line the same way, and writes from `dst.row(dr.top) + dr.left` onward. That only works because `Blt` has already required the whole destination rectangle to be inside `dst`. Nothing can draw a partial, off-surface destination. The widths also come from `Rect::width()` as `int`, so a destination rectangle reaching well past the surface has no room in that arithmetic.

The obvious shortcut is to intersect `dstRect` with the clip, shrink `srcRect` in proportion, and hand the result to the existing `Blt`. I'm not doing that. The nearest-neighbour mapping depends on the full `dw` and `dh`, and recomputing it over a shrunken source rounds differently. Edge pixels would come out a column or row off from the unclipped draw, which is exactly what the callers cannot have. Instead I keep the full-rectangle mapping and give `ScaleRect` a window, `i0..i1` and `j0..j1`, counted from the destination's top-left corner. Each visible column `i` samples `(2*(i0+i)+1)*sw/(2*dw)`, and each row `j` uses `(2j+1)*sh/(2dh)` with the true `dh`. A clipped pixel is therefore the same pixel the full draw would produce.

The destination extent becomes `int64_t`, computed from `dr.right - dr.left` and `dr.bottom - dr.top` rather than through `width()`. The window indices and the mapping products are `int64_t` too. Only the visible width `vw = i1 - i0` sizes the column table. That keeps the stack buffer versus heap `vector` choice tied to what is actually drawn, and it also applies to the `memcpy` that repeats the previous output row when enlarging. The starting pointer becomes `dst.row(dr.top + j0) + dr.left + i0`. The enlarging shortcut still holds: the first drawn row has no previous row, and later rows compare source pointers as before. `Blt` keeps its behaviour by passing the full window `0, dw, 0, dh`.

The new clipped entry point checks lost surfaces, requires `srcRect` and the clip to be inside their surfaces, and rejects an inverted `dstRect`. It does not require `dstRect` to be inside `dst`. An empty source returns success. The window comes from intersecting the clip with `dstRect` in 64-bit. If it is empty, which also covers a zero-width or zero-height destination, it returns before any division by `dw` or `dh`. It always goes through `ScaleRect`, even when the sizes match; the mapping there reduces to the identity anyway, so there is no need for a `CopyRect` branch. It keys on `useKey && src.hasColorKey()` and presents the primary afterward like `Blt` does. The header needs a declaration with a comment stating the clip-inside-dst rule, and `<algorithm>` is needed for `std::max`/`std::min`.

For callers, the effect layers that stretch sprites onto the back surface are probably the consumers. They need a look to see which should switch to the clipped form and what clip they pass, probably the visible area rather than the whole surface.

A test should draw a scaled blit onto a large surface, then do the same draw clipped onto a small one with `dstRect` hanging off every side, and compare pixel for pixel inside the clip. It should cover both reduction and enlargement, the keyed path leaving key-coloured pixels untouched, and equal sizes. It also needs a destination rectangle with coordinates large enough to overflow `int` width arithmetic, a clip that misses `dstRect` (nothing written, success), and a zero-area source or destination.